The location-box test for closing the box without its buttons does the work itself. It sends Escape or closes the window, checks whether the box is still visible, and clicks OK if it stayed open. That logic should live with the shared test helpers for the address box, so that any test can close a box the way a user would and learn whether that ended it.

Right now the case TheCloseButtonAndEscapeActAsOk builds its own QKeyEvent for Key_Escape and sends it through QApplication::sendEvent. Otherwise it calls box->close(), which stands for the window manager's close button. It then reads !box->isVisible() and, if the box is still open, clicks the OK button so the run does not hang. The header that holds the layout helpers for this box is the natural home for this, so I move it there as CloseWithoutButtons(box, escape), which returns whether the box closed. The header's opening comment should also say it covers closing.

The header now needs QApplication and QKeyEvent. The test file no longer builds key events, so its own QKeyEvent include can go, though it still uses QApplication for the clipboard. The fallback OK click has to stay inside the helper. Without it, a box that ignores Escape would leave the modal loop stuck, and ShowLocationBox would never return. The helper's result is what the test asserts, so the test keeps asserting it exactly as before, per escape case.